The per-lesson namespaces use mixed-case names with underscores, such as Adding_Decimal_Numbers, Division and Word_Problems_3. Other namespaces in the code, like signed_numbers, decimals and palette, are lower-case. The lesson namespaces should follow that lower-case snake_case style so the codebase reads consistently.

Each lesson module opens a named namespace for its helpers and state, for example Adding_Decimal_Numbers or The_Number_Line. The matching header declares DescribeProblem and ResetState inside it. The .cpp then defines those two functions with a qualified name at the bottom, and most .cpp files pull the namespace in with a using-directive. Beside signed_numbers, decimals and palette, these names look out of place. Renaming them is purely cosmetic and should leave behaviour unchanged.

In each file I rename the opening namespace, its closing comment, the using-directive and the qualified definitions, plus the matching header declarations. Some references sit in other places, such as dividing_by_whole_numbers::kScript used inside DividingByWholeNumbersLesson. Callers elsewhere, probably the lesson dispatcher or the code that calls ResetState and DescribeProblem, still need a look for old qualified names. A clean build of everything shows whether any were missed. No test of behaviour is needed beyond that.